In the device test dialog, "Save report…" writes straight into the parameter log's directory with a fixed name, and the engineer never gets to choose where it goes or what it is called. The engineer should get a save dialog that starts in that directory, and cancelling it should save nothing. Separately, steps not run yet show a cancel icon, which looks like a failure.

Right now slotSaveReport hands reportDirectory() to DeviceTestReport::save, so the location and file name are fixed. I want to build a proposed path from reportDirectory() and the report's base name plus ".csv", ask the engineer for a path, and return early if the answer is empty. Then saveAs writes to the chosen path. The paths it returns probably include a companion file as well as the CSV. I'm putting the question in a protected virtual, askReportPath, the same way confirmCancel works, so tests can override it instead of driving a modal QFileDialog. The header comment on setReportDirectory then has to say this is where the dialog starts.

Tests should check that the proposed path sits in the report directory, that an empty answer writes nothing, and that a chosen name decides what gets written. For rows not yet run, I'll draw a neutral hollow grey circle instead of SP_DialogCancelButton. A test should pin down that every result's icon is distinct and differs from the cancel icon.